Read/write properties on the LogFile host class (FName, BackupName, Append, Log2File) are each registered twice, once with a getter lambda and once with a setter lambda, all for a plain member. This is noisy and easy to get out of step. Each should be declared once as a single property, with the same script-visible behaviour.

Right now the LogFile registration pairs an Access lambda returning o.FName with an Assign lambda doing o.FName = v. BackupName, Append and Log2File are done the same way. The name appears twice per property, and nothing ties the getter and setter together. A typo in one of the two strings would quietly give a read-only or write-only property. The other class registrations are moving to a single Property call, either with a member pointer or with getter and setter lambdas. For plain data members like these, the member-pointer form is the natural fit. It should still read the member and return the assigned value, as the Assign lambdas do.

LogPath stays an Access on a member function, and ServerPath stays a read-only lambda, since neither has a setter. A test should read and assign all four properties from script. It should check the values round-trip, that each assignment's result is the new value, and that bool conversion still works for Append and Log2File and string conversion for FName and BackupName.